The expand-to-RAM test checks that nothing plays before RamLoadCompleted arrives, but output starts on that event just before it is passed on. A position report can therefore land ahead of it and fail the test spuriously. The test should check only what the engine promises: no position while the load still reports progress.

Today the test finds the first RamLoadCompleted in the recorded events and expects no PlayTime at any index before it. The output starts while RamLoadCompleted is being handled, just before the event reaches the harness. So a PlayTime can legitimately be recorded ahead of RamLoadCompleted, and the test then fails for reasons unrelated to the behaviour under test. The scan also assumes RamLoadCompleted is present. It is: the test already waits for it. I will anchor on the last RamLoadProgress instead and require that no PlayTime appears before it. That is the real promise: no playback while loading is still in progress.

One edge case needs care. If no progress event ever arrives, the index stays 0 and the check passes vacuously. So I also assert that RamLoadProgress was counted at least once. The playback test with the same pattern needs the same adjustment. There, I will also check that RamLoadCompleted occurs exactly once.